The audio feed's need-data callback carries its own hand-written loop that retries pread on EINTR. The same retry pattern is probably repeated elsewhere in the project. It should use one shared way of retrying interrupted system calls, so the behaviour stays the same everywhere and is easier to maintain.

Right now feedNeedData maps the GStreamer buffer and calls ::pread on feed->fd at feed->start + feed->offset. It wraps the call in a do/while that repeats while the result is negative and errno is EINTR. The logic is correct, but it is a one-off copy of a pattern that probably exists in other readers too. I want the retry to live in one helper in files/posixio.h, retryInterrupted, which takes a callable and repeats it on EINTR. The call site then becomes a single const expression.

Passing a lambda keeps the helper generic, so it can wrap read, write or pread without one overload per call. The lambda captures by reference so it sees the current feed and map. The result must keep its ssize_t type, because the later got <= 0 check has to treat a real error (-1) and end of file (0) as before. I should check that the helper keeps errno for the error path. A test should cover a read that EINTR interrupts partway, a normal short read, and a read at end of file.